When the user clicks Run while the board thread is still busy, and then keeps editing before the run starts, the run uses the text from the moment of the click. But its checks look at the editor as it is later. The unstorable-character check looks at the new text, and a failing line gets selected in the new text, which is not the text that was checked or assembled. Run should check, assemble and report on the text as it stood at the click. It should select nothing in text the user has typed since.

Today the constructor sets runRoad_.SelectFailingLine and runRoad_.RefuseSource once. Each hops to the UI thread through threaded_.Ui() and acts on editor_ as it is at that moment. Application::Run captures editor_.SourceText() at the click and posts runRoad_.Run with it through PostWhileBusy. If the board thread is busy, the user can replace the text before the posted work starts. RefuseUnstorableCharacter then checks the new editor contents, not the captured text. A line selection computed from the assembled text lands on offsets in unrelated text.

I want both callbacks tied to the click. Run should capture editor_.EditorText() alongside SourceText(). Inside the posted work it should install callbacks that close over that snapshot. The failing-line selection then runs only if editor_.EditorText() still equals the snapshot. RefuseUnstorableCharacter needs an overload that takes the text to check, so the editor function has to change too. It should probably still report line and column against that text.

Assigning the callbacks inside the posted lambda, not at the click, keeps them paired with the Run that uses them. Runs are serialised on the board thread, so a later click cannot overwrite them mid-run. The test should cover a busy board: text set, Run clicked, text replaced, board released. It needs two cases, an arrow character Windows-1252 cannot hold and a failing assembly. The first expects the exact refusal message for line 2, column 10. The second expects some dialog. Neither should leave a selection, and no commands should be recorded.